UI tests can't check how the app looks under the palettes desktops actually ship. They only ever see whatever palette the test process starts with. QML tests need a way to switch the application to common light and dark desktop colour schemes, just as a platform theme change would. They also need to get the starting palette back, so that one test doesn't leak into the next.

The test fixture today covers the store, clock, opened URLs and quit requests, but nothing about colours. It never touches the application palette. A regression such as text that can't be read on a dark desktop therefore goes unnoticed. I'll give the fixture Q_INVOKABLE usePalette(name) and paletteNames(), backed by a small table of window, text, base, button and highlight colours for the Fusion, Adwaita and Breeze schemes. Setting QGuiApplication's palette is the same path a platform theme takes on a palette change, so QML bindings react the way they would in real use. Hand-tweaking colours in individual tests would not exercise that path.

The palette in force at the first call is kept in an optional, since no palette exists to save when the fixture is built. "default" restores it, and it only calls setPalette when the current palette differs, which avoids needless change events. reset() calls usePalette("default"), and I still need to check that nothing in reset() relies on the palette before installEnvironment(). An unknown name returns false and leaves the palette as it is. Tests should pin down that each listed name applies, that "default" and reset() bring back the original palette, and that a bogus name is rejected.